Saving a document can get partway before the writer's counters overflow (too many identification pairs, databases, tables, rows or columns). That error should come before anything is written, and an existing file must stay as it was on any failure. Encoding large documents to UTF-16 should also be faster.

Today the header exposes Guarda_Fichero, which replaces a file of the same name only once all bytes are written. Escribe_XML chains Texto_Documento, Bytes_Documento and Guarda_Fichero. A counter overflow can still surface deep in that work. I am adding Comprueba_Contenido so the overflow is raised up front. I am folding the saving into Escribe_XML: bytes go to a new file beside the target and take its name only when complete. Staying in the same directory probably keeps that final rename on one filesystem. Guarda_Fichero leaves the header, so its callers need a look, as do users of the removed Contenido() accessor.

AnadeUtf16LE now takes a string_view. It sizes the output at twice the input and copies ASCII runs directly. Only non-ASCII runs go through PorCaracter. Tests should check mixed text, surrogate pairs and invalid bytes give the same bytes as before, and that an overflow leaves an existing file untouched.